Standard style icons (close buttons, back arrows and the like) are built again every time a widget asks the application style for one. Across a UI with many such widgets this wastes time and memory on identical icons. Each kind of standard icon should be built once and shared. The shared icons must still look the same as the platform style draws them, and they must still follow the layout direction: a back arrow has to point the other way in a right-to-left window. Setting this up twice must not stack anything.

Today every call to QApplication::style()->standardIcon asks the native style to make a fresh QIcon, so identical icons pile up and none share a cacheKey. The fix I'm planning is a single TApplication::ShareStandardIcons entry point that installs a QProxyStyle over the current style. Its standardIcon override keeps icons in a cache and returns the stored QIcon on later requests. Wrapping the style is better than caching at each call site, because widgets and other Qt code call standardIcon directly and would never go through a helper of ours.

The cache key cannot be the pixmap kind alone. Some icons, such as SP_ArrowBack, are mirrored depending on the layout direction of the widget or the application, so the key has to be the kind plus the effective direction. The option argument can also change the result. For now I would probably cache only when the option is null, which is what the test passes, and forward anything else to the base style. The installer also needs a guard: if the current style is already our proxy, a second call must leave QApplication::style() as it is and not wrap the proxy again.

The test has to pin down several things. Calling ShareStandardIcons twice keeps the same style pointer, and that style is a QProxyStyle. Two calls for the same kind under the same direction return the same cacheKey. Each shared icon renders the same at 16×16 as a plain QStyleFactory instance of the base style's name. The back arrow differs between left-to-right and right-to-left, and it comes back to its first form when the direction goes back. Using SP_TitleBarCloseButton next to SP_ArrowBack covers one icon that does not mirror. At the end the test resets the layout direction to left-to-right so later tests start from the default.